The database driver sources have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, others run past the column limit, and in the DuckDB connection the continuation line of `get_columns` is one column out of alignment with its opening parenthesis. A formatting check or a reformat-on-save produces noisy, unrelated diffs in these files, which hides real changes in review. The sources should match what the project's formatter produces, with no change in behaviour, SQL text, messages or constants, so the check is clean and later edits stay small.

Right now the DuckDB connection file is laid out in a way the formatter would not produce. The `kRefused` message is split across two lines, yet the full declaration fits within what looks like a limit of about 120 columns. The `list_schemas` and `list_tables` bodies open `query(` on the same line as `first_column(` and then indent the SQL strings under it, where the formatter prefers to break after `first_column(` and align the arguments under `query(`. The parameter continuation in `get_columns` sits one column left of where it should line up. The `motherduck_token` concatenation, the `duckdb_open_ext` call and the `duckdb_bind_varchar_length` condition are each broken at points that don't use the available width. The Postgres, SQLite and Databricks drivers show the same drift, including array initialisers whose column alignment the formatter wants to redo, and a couple of lines that now go past the limit and need wrapping.

The cause is probably hand edits made without running the formatter, or an earlier narrower column limit. Either way, the fix is to run the project's formatter, probably clang-format with the repository's config, across every driver file. Hand-tuning individual lines would only drift again. Relaxing the formatter config to accept the current layout would make the style looser for the whole project just to suit a few files. Adding format-off markers would hide the problem rather than fix it.

The one thing that matters is that nothing changes in meaning. Adjacent string literals are joined by the compiler, so moving a break between two pieces of SQL, or pulling `kRefused` onto one line, leaves the text the same. I still want to check that no space at a literal boundary is dropped or doubled. In particular, "current_database() " followed by "AND schema_name…" must keep its trailing space. Reordering the alignment inside `kAcceptedUrlOptions`, `kDenied` and `kDescriptive` changes only whitespace. The order of entries must stay identical, because `kDescriptive` and the URL option list are matched by content and I don't want any entry lost or duplicated. The `motherduck_token` line changes only where the `+` chain breaks. The error-handling branches and the `kMostViews` constant stay as they are.

Besides the DuckDB file, the Postgres, SQLite and Databricks driver files need the same pass, because they share the same patterns. It is probably worth running the formatter over the whole driver directory rather than file by file. That way nothing is left half-formatted and a later run of the tool is a no-op.

For verification, no new behavioural test fits, since behaviour doesn't change. The existing driver tests should pass unchanged, and those for schema and table listing, column inspection and refused-statement messages are the most relevant. What really pins this down is a formatter dry run over these files that treats any suggested change as an error. That check should come back clean, and a second formatter run should produce no further edits.